The trim window's «Остойчивость на больших углах» page now shows criteria, righting levers, cross curves and the static and dynamic diagrams. The saved report still leaves this section out. When a report page names that section, the document should print the stability model note, the figures and the criteria table. It should also print the static and dynamic stability diagrams, the righting lever table, the cross-curve table and a KN cross-curve chart. When the run has no stability result, it should say why, or "Не рассчитано." if no reason is given. Without this, the printed report does not match what the user sees on screen.

Right now pageSection puts the heading on the page and then checks only one special case, reportSection::wave, which goes to waveSection using the strength sheet. Every other section goes through the table of SectionWriter functions, and each of those takes a TrimSheet. Stability at large angles does not live in TrimSheet. It sits in ReportContent as an optional `stability`, and ReportContent also carries a `stabilityAbsence` string that explains why it is missing. So this section cannot be added as one more SectionWriter entry. It needs its own early branch that receives the whole ReportContent, in the same way wave does. I include report/stability_tables.h to get stabilityCriteriaTable, rightingLeverTable, crossCurveTable, stabilityFigureLines and stabilityModelNote.

The empty case matters most. With no z_g there is no StabilitySheet. In that case I write the absence reason as a paragraph and return, so nothing below it touches an empty optional. If the reason string is empty, I fall back to "Не рассчитано." so the section is never blank. When a sheet is present, the order matches the on-screen page: model note, captioned figures, criteria table, then the static and dynamic diagrams one per row, then the lever and cross-curve tables, then the KN chart. For the charts I reuse onPaper and chartsWithPoints. The diagrams drop point marks because they are dense curves, the dynamic diagram inherits the static look but changes the y-title and hides the legend, and the cross-curve chart keeps its legend because every heel is a separate series. The axis titles and captions are in Russian with units, to match the rest of the report.

The workbook writer needs the same content. There the three stability tables become sheets, written only when `stability` is present. The component dump also gains this page. A test should pin a report produced with z_g unset, which shows the absence text. It should also pin one with z_g 2,0, which contains the criteria table and lever rows that agree with the result JSON.